The flex-model sources are out of step with the project's formatter. Includes are out of alphabetical order, several calls are wrapped in ways the formatter would not choose, and one file ends with a stray blank line. Running the formatter over these files should give no changes, so style noise stops showing up in real reviews.

In this file, "vcFlexModels.h" is included before "vcFlexErrors.h", which breaks the sorted include block the formatter expects. In vcFlexSubModelResult::draw, the list.append of a new vcGraphicText is broken at the argument list with deep continuation indents instead of the layout the formatter produces. The fix is to swap the two includes and rewrap that call: append( on its own line, then the vcPtrHandle construction, with arguments packed up to the column limit. Behaviour stays the same. The label, the x->mapPoint({0, 0}) anchor, the colours, the default font and the vcVector<2>(8, -8) offset are all unchanged, and so are the flag checks.

The same pass touches the sibling drawing code, the diag tests, the run-params debug string and a trailing blank line elsewhere. I'm reformatting everything rather than hand-editing so that a formatter check passes. Reordering includes could in principle expose a missing dependency, so I still need to confirm everything builds. No new test is needed. The existing diag tests should pass unchanged, and a formatter dry run should report nothing.